The `merge` command's help offers only a one-line summary. It never says what OUT holds, which data file supplies what, that nplayers is optional, where mergelog.txt is written, or how to search the result. Users of the command line need that fuller description when they ask for help on `merge`.

At present the `kMerge` registrar in the merge command file hands `CliCommandRegistrar` four things: the name, the usage line, a short summary about mergelog.txt, and `RunMergeCommand`. Other commands are gaining a fifth field of longer help text, apparently. `find`, `list-all`, `romsearch`, `mala2xml` and `maximus2xml` already take one, so `merge` should join them rather than cram more into the summary, which has to stay brief for the command list. I will write the text as a plain string literal with explicit newlines, in the style of `mala2xml`.

The text should say that OUT is the merged master file. It should say that catver.ini gives the category and the version that added each game, that nplayers.ini gives player modes and may be left out, that controls.xml gives cabinet controls, and that the games missing from the data files go to mergelog.txt in the current folder. It should end by telling the user to search OUT with `vantor-cli --input OUT`. That ending matches the reworded completion note the CLI now prints instead of "set as your input xml file". A test of the command's help output would probably pin the details text. The existing merge test already covers the reworded message.